Loading or saving a bitmap holds the whole stored pixel data in memory next to the pixel cells, and copies every row once more through a row buffer. For large pictures this doubles memory use and spoils cache locality. Pixel data should be read and written in bounded pieces instead.

Today ReadImage reads all imageBytes into fileImage_ in one go. It then copies each row into rowBuffer_ and unpacks it from there. WriteImage does the reverse: it packs into rowBuffer_, copies into a full-size fileImage_, and writes once. So a second copy of the picture sits beside pixels_, and every row is touched by an extra memcpy. I want a piece of whole rows, about 256 KB, that the reader fills and unpacks straight from, and that the writer packs straight into and flushes. That piece should be small enough to stay in cache. With it, rowBuffer_ goes away.

The sizing helper belongs here, beside RowBytes. It must return at least one row even when a single row exceeds 256 KB. It must return no more than height when height is positive. If rowBytes is zero, it falls back to height. For the writer, the piece still starts zero-filled, so padding stays zero. Tests should cover a picture whose height is not a multiple of the piece rows, so the last short piece is exercised. They should also cover a very wide picture where one row is larger than the piece, and round-trip each stored depth.